The serial line source file does not follow the project's formatting conventions. Several member functions are written with their bodies on the same line as the signature, and one trailing comment has two spaces before it instead of one. Other files have lines that are too long. The code should be brought in line with the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In TermiosSerialLine, the destructor, devicePath, and the four line accessors setRts, setDtr, cts and cd all put their body on the same line as the signature. The rest of the file uses the braced, multi-line form, as setPort already does. The trailing comment after close() in setPort has two spaces before the //, while the namespace-closing comment uses one. In another file, countSwitchOff passes arguments on a single line that probably goes past the column limit. This looks like the output of the project's formatter with short functions on a single line disallowed, a one-space comment gap, and a column limit. I want to apply that style rather than hand-edit only the lines that look odd, so that the next formatter run makes no further changes.

Nothing semantic may change. devicePath must still return "/dev/ttyS" followed by number minus one. Each accessor must still forward the same TIOCM bit: RTS, DTR, CTS and CAR respectively. The wrapped writeValue call keeps the same arguments in the same order. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.